Opening a damaged or hostile .xlsx can take the workbook reader down with it, or leave it with nonsense data. Today a part that unpacks to an enormous size is inflated whole. Running out of memory escapes as an exception instead of an error message. A row whose "r" is zero, negative, huge or garbage is accepted as a row number. The reader should instead refuse such workbooks cleanly, with a message in *error that names the bad part. It should let callers set how far a workbook may unpack, and skip rows that cannot be rows of a sheet.

ReadXlsx opens the zip, reads the layout, then pulls sharedStrings and each worksheet with zip.read followed by LoadXml. Any failure goes through a local lambda, fail, which always reports "工作簿缺少部件或部件已损坏". So a part that is too big to unpack and a part that is truly missing give the same text. Nothing catches std::bad_alloc, so a huge part can end the program. In ReadSheet, rowNumber comes from row.attribute("r").as_int(rowNumber + 1). That accepts 0, negatives and values past the sheet, and it gives 0 for garbage.

I want ReadXlsx to take an UnpackLimits, defaulted so existing callers still compile, and to pass it to zip.open. Reads then go through the shared LoadPart helper. It keeps the zip's own reason when there is one, such as a size limit, and falls back to the missing-part message otherwise. That way the reader, ReadLayout and the patcher all report the same way. I'd rather turn the whole function into a function-try-block than wrap each read separately, because allocation can fail anywhere: in the shared string list, in the pugi documents, in the sheet lists. The catch reports OutOfMemory(path). Row parsing moves into RowNumber, which reads "r" as a long long and gives 0 for anything outside 1..kMaxRows. A missing "r" still means the row after the previous one.

For a bad row the reader and the patcher behave differently. The reader just skips it and keeps rowNumber unchanged, so the next row without an address follows the last good one. The patcher keys rows by number and writes them back, so it has to fail instead. It also keeps the limits so that the reopen after save uses the same bounds.

Tests should cover these cases. A row with r="0", r="-3", r beyond kMaxRows and r="abc" is dropped, and a following row without an address numbers from the last good row. A part over the unpack limit gives the limit message instead of the missing-part text. A truly missing sharedStrings part still names that part. Default limits still read an ordinary workbook unchanged.